Requests that change the same MySQL user can overlap. A replace drops the account, creates it again, and puts the old account back if that fails. While this happens, another create, grant or drop for the same name can step into the gap and undo or collide with the work. USER_GRANT also accepts isReplace, which drops the account even though a GRANT cannot make it again. Requests for one user name should run one at a time, in the order they arrive, and a grant with isReplace should be refused before anything is dropped.

Today each handler runs its checks on its own. `CreateUser`, `CreateAndGrantUser` and `GrantUser` call `Replace`, which drops the existing accounts and returns copies. They then create or grant, and on failure `Failed` restores the copies through `RestoreAccounts`. Nothing ties two requests for the same user name together. A second create can land after the first one's drop and before its put-back, and then the put-back collides with it or overwrites it. A `DropUser` in the gap can leave an account that nobody meant to keep. The whole span, from the first check through to the last put-back statement, has to belong to one request per name.

I want mutual exclusion per name that keeps arrival order. A single global mutex would be simplest, but it would make every account request wait behind an unrelated user's slow put-back. A `std::mutex` per name in a map gives no fairness, and it is awkward to remove from the map while someone may still be waiting on it. So I use a ticket queue: one mutex, one condition variable, and a map from name to `next` and `serving` counters. `Take` draws a ticket and waits until `serving` reaches it. `Give` advances `serving`, erases the entry once nobody holds or awaits it, and notifies all waiters. References to `std::map` entries stay valid while other entries are inserted or erased. An entry cannot be erased while a holder or waiter remains, so `Give`'s `find` always succeeds. The singleton is leaked on purpose so it cannot be destroyed while a late request still uses it. A small RAII holder is declared before the checks in each handler, so it covers the checks, the replace and the put-back in `Failed`, and it releases on every return path. There is no timeout on the wait. What ends a wait is the previous request finishing, and that request's statements run under the pool's time limits, so I accept the unbounded wait. The key is the user name only, not name plus host. This is coarser than it needs to be, but replace and put-back handle all hosts of a name together anyway.

`GrantUser` with `isReplace` is broken by design. `Replace` drops the account, and a GRANT cannot recreate it properly. The operator's grant session now sets NO_AUTO_CREATE_USER, so the grant is refused and the request ends in a put-back. Without that mode, the grant would make an account with no password. Neither outcome is useful, so I refuse `isReplace` among the checks, before any drop. I keep the existing "first error wins" pattern of testing `bad &&` before overwriting it. Since nothing is replaced any more, a failed grant just returns `CreateUserFailure`, and the `Replace` call goes away.

The put-back now runs every grant separately and skips the password clause. It can therefore partly succeed, for example when a grant points at a dropped table. The error from `Failed` should say the account was not put back whole, and its cause names what did not come back.

Two edge cases need care. An early return from a failed check still releases the turn, through the destructor. A `DropUser` for a name also waits its turn, so it cannot slip in between a replace's drop and its put-back.

Tests should pin down several things. A USER_GRANT with `isReplace` is refused and leaves the account's grants exactly as they were. With the global sql_mode stripped of NO_AUTO_CREATE_USER, a grant to a missing account fails with error 1133 and creates no row in mysql.user. A put-back restores the lock, the expiry, the limits, the roles and the grants. If I can make it deterministic, I also want a test where two concurrent requests for one name run in order while requests for different names do not block each other.